The sources have drifted from the project's formatter style. Brace-initialiser tables are column-aligned unevenly, some lines run past the column limit, and includes are out of order. Reformatting them keeps the style check clean, and later behavioural diffs stay free of whitespace noise.

In Sorteia_Numero, the static faixas table of Faixa entries ({"RN0", 10, 0, false} through {"RNMI", 9000, 1, true}) is laid out in rows whose columns no longer line up the way the formatter aligns braced initialiser lists. Other files have the same drift: test case tables in the marker engine tests, grid check helpers with over-long conditions and unsorted includes, and the calculator content builder. Running the formatter is the cleanest fix. Hand-tweaking one table would leave the rest inconsistent and would be undone on the next format pass.

This is purely whitespace, line-breaking and include ordering. Every name, range width, base and decimals flag in faixas stays exactly as it is, and so does the lookup loop that compares codigo against each f.nome. No behaviour changes, so no new test is needed. The existing marker tests, such as the RN0/RND/RNM draw cases, should pass unchanged, and the format check should report no differences.